The player's playback object is being renamed from PlayerEngine to ChannelPlayback, and its header is moving from player/playerengine.h to player/channelplayback.h. The formats test still includes the old header and uses the old class name. Its helper, its signal connections and its state checks all need to follow the rename. Otherwise the test will not build, and the coverage it gives will be lost: each clip must produce the expected number of video sinks by the time it plays, and the current sink must be the last one made.

This test gets the player from the main window fixture as WindowsMediaPlayer1. Its Engine() helper finds the playback object with findChild on the PlayerEngine type. In the clip case it connects to videoSinkChanged to collect every sink made. It also connects to stateChanged and records how many sinks existed when the state first became Playing. Then it sets the URL, waits up to 20000 ms for Playing, and compares that count with the expected sinks. It also checks that videoSink() equals the last sink made. All of this names PlayerEngine in the include, the helper's type, the signal member pointers, the lambda's parameter type and the State enum comparisons.

Since the class is now ChannelPlayback in its own header, I update every one of those uses. I keep the helper named Engine() rather than renaming it too. The faults, zap and playback tests keep their Engine() helpers, and the faults and playback tests their EngineOf() helpers, so doing the same here keeps the suites uniform and the change limited to types. findChild keys on the static type, so it must name ChannelPlayback. Keeping the old name would make findChild return null, or fail to build once the old header is gone.

No behaviour should change. The listening QObject still scopes the connections to this case, and the timeout and the sink comparisons stay as they are. What the test pins down is unchanged: the sink count at the first Playing state, and that the current sink is the most recent one. I should still grep the other tests and the player sources for leftover PlayerEngine references.